The Dropbox uploader currently picks its bucket folder name from a timestamp and only reuses it implicitly inside file paths. Two buckets sent in the same second, from this computer or another on the same connection, end up sharing one folder, and removing an item looks for its file only in its own bucket's folder. The uploader should get a folder of its own, with Dropbox renaming a taken name. The test fake of Dropbox has to support that so it can be tested, and it should also report file content hashes.

Today the uploader builds every remote path from the key prefix, a timestamp folder name chosen lazily, and the relative path. Nothing on Dropbox reserves that folder, so two buckets started in the same second share it. The fix I'm making is for the uploader to call create_folder_v2 with autorename before registering units, and to keep the path Dropbox returns. On the uploader side I'm not trying to find an existing folder. Making the folder is the only way to get one that belongs to this bucket alone. The fake in this header has to answer that route. Until now it held files_, keyed by lower-case path, and sessions_, but no folders.

I'm adding a folders_ map, keyed by lower-case path and holding the id and the displayed path, plus a taken() helper. It counts a name as taken when a file or folder sits at that path or below it. Checking "below" matters because a file stored inside a folder also claims the folder's name. When autorename is asked for, a taken name becomes "name (1)", "name (2)" and so on. Unlike the file rename, the suffix goes at the end even if the name contains a dot, since folder names have no extension. Without autorename the fake refuses with a 409 path conflict. A public folders() accessor returns the displayed paths so tests can assert what was made.

Each File also gets a contentHash, computed when bytes are kept and empty for larger files, so metadata answers can carry Dropbox's hash. Tests should pin down three things. Two same-second buckets must land in distinct folders, with the second one renamed. Case-insensitive collisions must be caught. And a second registration must not make a second folder for the same bucket.